Tests of concurrent and killed restores cannot stop a restore at a chosen point. They can only slow it down with a fault and poll for a copy file named after the process id. Now that copy names come from the catalogue's reservation, tests need to freeze a restore, even one in a child process, deterministically at a named step of its work. Then a killed restore's cleanup can be checked from what it left recorded.

Today the test seam's diagnostics hold only a map of faults keyed by StatementKind, guarded by one mutex, and applyFault sleeps or throws. That is enough to make a restore slow, but not to make it stop at a known moment. The tests have been guessing the copy's path from the pid. They can no longer do that, because copies are named "restoring-<pid>-<n>" after checking the catalogue and the disk. I want a second map in the same Diagnostics, from RestoreStep to a callback. A ScopedStepHook installs the callback with insert_or_assign and erases it on destruction. reachStep is what the restore code calls at each step.

reachStep must copy the function out under the lock and call it after releasing the lock. The test's hook writes to a pipe and then sleeps until it is killed, and holding the mutex during that sleep would block every fault lookup and every other hook. Only one hook per step is allowed, so a later hook replaces an earlier one. The restore code still needs reachStep calls at its steps, probably in the copy logic. A test should fork a restore, stop it at a step, SIGKILL it, and then check that the next restore cleans up only the copies the catalogue records.